The mixer's transport bookkeeping is scattered. Whether a recording is starting or a take is being finished, record attempts and cancellations, and the playback generation that tells a start it was overtaken all live as loose fields on the mixer notifier. They are kept beside the published isPlaying, isRecording and isCountInActive flags, which can drift from them. The notifier also still holds raw service pointers that only its default constructor fills in. I want one coherent account of what is running, with the published flags always matching it.

Right now MixerNotifier carries _recordStarting, _finishingRecording, _recordAttempt, _cancelledAttempt and _playbackGeneration as separate members. It sets the isPlaying, isRecording and isCountInActive fields of MixerState itself. Nothing ties the two together, so a code path can update one and forget the other. It also keeps _audioService, _recorderService and _metronomeService as raw pointers. The main constructor sets them to null, and only the parameterless constructor points them at the singletons. That is redundant now that everything goes through the injected MixerServices.

I'm moving the transport bookkeeping into a Transport domain type next to Track, held as _transport. The three state flags are then derived from Transport::flags() rather than tracked by hand. A single _publishTransport(changes) helper copies those flags into the changes and calls setState. That makes it impossible to publish through _publishTransport a state whose transport flags disagree with the transport. A read-only transport() accessor lets tests and the UI inspect what runs. I keep the count-in timer and wait on the notifier, because those are effects driven by the clock, not state. The service pointers and their forward declarations go, and the default constructor just delegates.

Every place that wrote the old booleans or counters, and every direct write to isPlaying, isRecording or isCountInActive, has to switch to the transport plus _publishTransport. I still need to look for any remaining use of the removed service pointers. Tests should pin down that after each transition (play, stop, count-in, record start, record failure, finish) the published flags equal transport().flags(). They should also check that a second record command during a start is still ignored, and that a stop still overtakes a pending start.